When the app fills the screen, the window is sized to the whole free area of the screen. The window manager's title bar and borders then push it past the screen edge, so part of the window is cut off. A filled window, frame included, should stay fully on the screen. This applies at first start and when the size is chosen later.

Today the size code is handed the screen's available geometry, scaled by RunningFactor. That happens in the first-start check, when the screen is remembered, and in the menu's measurement. The fill factor is then computed against that whole area. The frame is never counted, so the window's inside gets the full area and the title bar comes on top. Qt only knows the frame once the window manager has drawn it. That is some time after show(), and it is too late for the first start, which decides before any window exists.

So I keep the frame in the account settings. I measure it about a second after the window shows, as frameGeometry minus size, scaled back. Until a measurement exists, I fall back to a title-bar-sized guess. Every place that reads available space subtracts this frame from the available area, clamped to at least 1×1. That one header gets both declarations. A frame of zero, as on a kiosk, must still work. The test should check three things: a measured frame is kept and returned later, an unmeasured frame is at least title-bar tall, and the filled window plus its frame fits the available area in both directions.